Several trailing comments in the layout header are padded with extra spaces so they line up in a column. This breaks the project's formatting convention of two spaces before a trailing comment, and a formatter check would flag or keep rewriting these lines. Make the spacing consistent without changing any values or meaning.

The trailing comments on PaneGap, PaneMaxHeight and ItemLineX, and on the mark and given members of ItemLineLayout and ItemListLayout, are hand-aligned with runs of spaces. The convention is probably two spaces before a trailing comment, possibly with a formatter aligning consecutive comments within a block. Hand padding drifts from that whenever a neighbouring line changes. So formatting tools keep touching these lines, and unrelated edits pick up noisy whitespace churn.

I'll fix the spacing to what the formatter would produce and leave the constants, types and comment text exactly as they are. The three constants still align with one another, now at the narrower width the formatter uses. The struct members each drop to two spaces. I won't rewrite or reword the comments, since they are accurate. Other files may have the same padding and still need a look. No behaviour changes, so no test is needed beyond the build and a formatter check coming back clean.